The SKIP_UNLESS_READABLE test macro has ragged line-continuation backslashes. The GTEST_SKIP line runs past the column the other backslashes sit at, so the block no longer lines up. The backslashes should share one column again, so the macro reads cleanly and formatter checks stop flagging it. Behaviour must not change.

The macro wraps its body in do/while(0). It calls ::testing_support::LoadFailure(path) and skips the test through GTEST_SKIP when IsPendingReader says the reader is not built yet. Otherwise it asserts that the failure string is empty. The line holding the IsPendingReader check and GTEST_SKIP is longer than the column where the other trailing backslashes sit, so its backslash lands further right and the block looks broken. This is probably what a formatter with aligned escaped newlines would flag.

I could shorten that one line, for example by breaking the GTEST_SKIP streaming or hoisting the namespace. That would change the text of the logic for a purely cosmetic reason. Instead I push every other backslash out to match the longest line and leave each statement untouched. Tokens are identical, so no test can observe a difference. The only check needed is that the test target still compiles and the skip and assert paths behave as they did before.